The end-to-end share tests check an item's progress by reading "exportstatus" and "fcpxmlstatus" straight out of the stored map and comparing them with bare numbers such as 2, 3, 6 and 7. A reader cannot tell what these numbers mean, and a failing assertion does not say which outcome was expected. If the agent's status values ever change, the tests break without any clear sign of why. The share tests should state the outcome they expect by its meaning (completed, canceled, create failed, update failed). They should also read the two sides of an item in the same way the other end-to-end suites do.

Right now several share tests look into the stored item by hand. Several of them pass a lambda to waitForItem that calls item.value("exportstatus").toLongLong() and item.value("fcpxmlstatus").toLongLong() and compares both with the same literal, 2 for done or 7 for a failed upload confirmation. Others call waitForStatus with a bare 2, 3 or 6. Two check exportstatus directly, one after a restart and one after a log line appears. The numbers only mean something to someone who already knows the agent's status enum, and the same two-key read is copied into several tests.

The real problem is readability and coupling. The agent already has named status values: QVExportStatusCompleted, QVExportStatusCanceled, QVExportStatusCreateFailed, QVExportStatusUpdateFailed and QVExportStatusCreating. The tests ignore them. The fault-matrix suite, the crash-safety suite and the launch suite are being moved in the same direction. The fault matrix's isFinal check gets written in terms of those names, and their item reads go through fixture helpers movieStatus and descriptionStatus. Leaving the share suite on raw keys and literals would make it the odd one out.

I am choosing to use the fixture's status helpers instead of defining local constants in this file. Local constants would name the numbers but would still duplicate the key names and could drift away from the agent's enum. I will add a small bothSides(item, status) predicate next to movieStatus and descriptionStatus, and use it where a test needs the movie and the description to reach the same state. That covers the default-destination test, the reversed-open test and the failed-upload test. The default-destination test keeps its extra thumbnail condition alongside it. waitForStatus already takes the expected value, so those calls only need the named constant in place of the literal.

The meaning of each test has to stay exactly the same. The cancelled test still waits for the canceled state, then, after the restart, checks that the cancelled item's movie side is still canceled and that it has no assets. The failed-create test waits for create-failed and, after a retry, for completed. The failed-upload test waits for both sides at update-failed, then checks that the create count does not rise on retry. The late-detection test still expects the movie side to stay completed once the log line appears. Where a test only checked exportstatus, I use movieStatus and not bothSides, so no assertion gets stronger by accident. Checks on other keys such as importtype, storetopath and original stay as plain reads.

The helpers have to exist in the fixture header. movieStatus, descriptionStatus and bothSides presumably read the two keys as qint64. The crash-safety suite calls E2EFixture::movieStatus from a free function, so these probably need to be static. bothSides has to compare against the enum's type without a narrowing surprise. I also still need to confirm that waitForStatus accepts the enum and that its signature lets it compare correctly against the stored integer. The other suites' changes are separate pieces of work, such as the fault matrix starting the service with plain startService, and this file does not depend on them.

Nothing new needs a test of its own. The share tests are the check. Every one of them should pass unchanged against the current agent, and that shows the named values match the old literals one for one. If any of them started to fail, it would mean a helper reads the wrong key or a constant does not map to the number it replaced.